The RLE fuzz harness spends much of each iteration allocating and zero-filling a fresh output buffer that can reach 4 MiB, and the pieces vector keeps reallocating as chunks are appended. Iterations should be much cheaper, so the fuzzer covers more inputs, while still checking chunked decoding against whole decoding.

Today each input gets a new `whole` vector sized at 70000 times one more than a quarter of the input length, capped at 1u << 22 bytes. Every call allocates and zero-fills it, and that cost dominates short inputs. After that, `pieces` grows by repeated appends from `out` while `decoder.Decode(true)` runs, reallocating as it goes. I'll make `whole` a function-local static of 1u << 18 bytes, so it is allocated once and reused. Stale bytes from earlier runs don't matter, because only the first `all.length` bytes that `RleDecode` writes are read, and the abort when `all.length` exceeds `whole.size()` stays.

Inputs whose full expansion exceeds 256 KiB are cut. The comparison has to skip those cases, and I still need to confirm the later code does that. I'll reserve `pieces` up front at `all.length` plus `capacity`, because the loop can overshoot `all.length` by one chunk before it stops. A test should show that mismatches still abort and that truncated results are never compared.